The login test puts its configuration in a place other test programs can also reach, so runs that happen at the same time can tread on each other's settings and fail at random. The login test needs a configuration folder that belongs to it alone, so parallel runs stay independent.

Right now initTestCase in TestLogin calls QStandardPaths::setTestModeEnabled(true). That moves configuration to a test location, but the location is probably shared by every test program that does the same thing. When the suite runs programs in parallel, another program can probably write or remove settings the login test depends on. Enabling test mode again won't separate them. What I need is a folder unique to this run. A QTemporaryDir held as a member of TestLogin gives one. It lives as long as the test object and removes itself afterwards.

In initTestCase I'll set XDG_CONFIG_HOME to that folder's path, before the server and the other environment variables are set up, so every settings lookup after that lands inside it. I'll add a comment explaining that other test programs run at the same time. This env-variable approach probably only matters on platforms that honour XDG_CONFIG_HOME, which still needs a look. The m_config path should be valid whenever the directory was created. The test should confirm that login flows still read and write their settings, now inside the private folder.